Sync settles conflicts between devices badly. A record fetched from the server overwrites the local item even when the local edit is newer. A fetched delete removes an item that was edited here after that delete. A local delete goes out by identity alone, so it silently erases a newer edit made on another device. Save conflicts are decided by one time for the whole record. Edits and deletes should instead be settled by their times: part by part for edits, the later of delete and edit otherwise. Whatever this computer keeps must be sent back to the server.

Today `handleRecordZoneChanges` writes every fetched DayItem record straight into the store and drops any item named in a fetched deletion, whatever it knows locally. Only `handleFailedRecordSaves` compares times. On `serverRecordChanged` it sets the item's `changeTime()` against `serverTime`, a single time for the whole record, and keeps one side entirely. `unknownItem` is handled like a missing zone: the item is resent as a new record. Deletes go out in the batch as bare record IDs. Nothing handles a failed delete, and a server reset leaves pending deletions alone.

The cause is that only one path compares times, and it decides by one time. I want a single place that settles the local state of an item against the server's copy, and I'll call it from fetches, from failed saves and from failed deletes. `settle(server)` covers three cases. If the item was deleted here and `deletedAt` is later than the server's change time, the deletion keeps the server's system fields and a remove is queued against that version. Otherwise the deletion is dropped and the server copy is taken. If there is no local item, the server copy is taken. If both sides hold the item, `mergedItem` decides part by part. I store the merge and queue a save whenever it differs from theirs, even if only a part's time is ours, so the server ends up holding the latest time of every part. `settleDeleted` does the same against a tombstone. A local item changed after the tombstone's time survives, takes the tombstone's system fields and is saved again. Anything else removes the item and any local deletion.

For deletes to carry a tag, the batch builder has to send a tombstone built from the stored deletion, with its time and system fields, instead of an ID alone. When deletes are acknowledged, the local deletion is cleared unless a fresh remove for that record is still queued. In the new `handleFailedRecordDeletes`, `serverRecordChanged` with a server record goes through `settle`, a missing zone just drops the deletion, and anything else is reported as a sync error. After a server reset, deletions lose their system fields so they go untagged and meet whatever the restored server holds.

Older devices complicate this. A server record that carries no change time should lose to any local change. Replacing `serverTime` with `serverItem`, which sets all three part times to a distant past in that case, keeps that rule inside the merge. A tombstone with no `deletedAt` comes from an older delete, and it still wins outright. For `unknownItem`, a returned tombstone routes to `settleDeleted`. Without one, it falls through to the old resend-as-new path. The fall-through means `zoneMissing` has to be set only when the code really is `zoneNotFound`.

`handleRecordZoneChanges` now needs the engine so it can queue resends, which changes the header signature and the visitor in `handleEvent`.

Tests should pin down several cases. A fetched copy older than the local edit leaves the local title and queues exactly one save, while a later copy wins along with its `modifiedAt`. The time-based conflict cases should still hold for a record written with only `changedAt` and no per-part times. Batches should expose deletes as `recordsToDelete` tombstones. Against the cloud, a stale tagged tombstone should fail with `serverRecordChanged` and return the current record. A save over a deleted record should fail with `unknownItem` and return the tombstone with its `deletedAt`.